The clock layer's message boxes and countdowns currently reach the window only through a process-wide target that every caller must set after building the property sheet and clear afterwards. Each window should own where its own prompts go, with no global registration that can be forgotten or left dangling.

Right now CTarvelApp::Run and RenderScreenshots both call SetMainTarget(sheet.GetTarget()) after constructing CClockPropSheet and SetMainTarget(nullptr) before returning. Several tests that build a sheet repeat the same pairing. If the reset is missed, for example on an early exit or a failed QVERIFY, the global keeps pointing at a destroyed sheet. The comment in Run already concedes that the port may open during construction, before any target is set. Tests also need a global countdown factory and a captured-prompts object. Once the sheet supplies its own UI to its clock state when it is built, all of this becomes unnecessary, so both app entry points simply construct the sheet and run it.

I am choosing this over adding an RAII guard around SetMainTarget because a guard still keeps a single global, and that fits badly with several sheets existing in one test. Other things need updating too. Tests catch boxes per sheet rather than globally. The end-to-end session plugs its instant countdowns into the sheet's clock state. The sheet's status call now has a different name, ShowStatusText. Tests should show that boxes raised by one sheet are caught for that sheet and that countdowns still end at once.